Parts of the source no longer match the project's formatter style. Some includes are grouped differently from how the formatter sorts them, and some calls and signatures are wrapped for a narrower line width than the formatter now uses. Running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves these files untouched and their behaviour stays exactly the same.

In the pause-client source, `<fmt/format.h>` sits in its own include block after the standard C++ headers. The formatter wants it sorted in with the other angle-bracket `.h` headers, between `<fcntl.h>` and `<sys/socket.h>`. The `WakePause::acquire_at` signature is split across two lines even though it fits on one at the configured width. The `json::write_compact(json::Value::object(...))` call that builds the hold_pause request is broken at a point the formatter would not pick. The socket source has the same include placement, and its "changed while checking it" error message is wrapped in the same way. So I apply the formatter's output to these spots and avoid hand-editing style in other places.

Nothing here should change behaviour. The request still carries the same id, protocol 1 and "hold_pause" type, and the signature's types and defaults stay the same. Moving the fmt include ahead of the socket headers is probably harmless, since fmt does not depend on them, but I should still confirm it builds. The tests should pin down that everything compiles, that the existing pause and socket tests still pass, and that a formatter check over these files reports no differences.